When a control command on the simulator line gets too few or too many arguments, or an argument out of range, the reply should be "error usage: " followed by that command's usage text. Today the reply gives no hint of the correct form, so it is hard to know what to fix.

The ControlCommands test drives the line with pairs of input and expected reply. Malformed input already answers "error", and an unknown verb answers "error unknown command". A known command with the wrong argument count or an out-of-range value gets no reply that shows the correct form. I want every such case to answer "error usage: " plus the command's own usage string. That way the command table can hold each usage text, instead of each handler building its own message. For coefs, the full text reads "U1 U2 I1 I2 (positive)".

The test cases should cover the wrong-count cases: type with no argument, and too many arguments for hangup, last, requests and analog-error. For coefs they should cover both too few values and a fourth value that is not a positive number. Both coefs cases should give the same usage reply. Most expectations check only the "error usage: <cmd> " part, probably because the check matches on prefix, so the exact usage wording can change later without breaking them. The empty line must still answer plain "error". Unknown verbs must keep their own message.